Setting "web aware" on our own account has the opposite effect on the server. Enabling it, through the permissions update or the full self-info update, leaves the account hidden from the web, and disabling it exposes it. Turning the setting on should make the account web-aware.

Both CreateCLI_METASETPERMISSIONS and CreateCLI_SETSELFINFO write TLV 0x030C through inverted(), the same helper used for 0x02F8, the authorization flag. The 0x02F8 field does mean "0 = authorization required". The 0x030C field is not inverted, though: 1 means web-aware. We borrowed the authorization pattern, so a true webAware goes out as 0. The server side's ApplyOwnDetails makes the same mistake by reading webAware as TlvByte == 0. The client and server bugs cancel each other in a round trip, and our loopback test never checks webAware, so it never caught them.

I'll write webAware ? 1 : 0 directly in both builders rather than changing inverted(), which stays correct for 0x02F8. The server handler needs to change in step to read == 1, or the round trip breaks. In the directory-over-sockets test, the own-details round trip should check webAware in addition to authRequired. That pins the new encoding from end to end and keeps both fields from going back to the shared inversion.